On the phone, a press on the info button can end up turning the screen over while the long-press menu is open. This happens when a finger is holding the sky and the mouse goes down on the info button before the hold comes due, then comes up there after the menu has opened. The menu is then left open underneath the page. It should go away with the sky it belongs to. Once the user turns back to the sky, no stale menu should be there, and a fresh hold should open the menu normally.

RootViewController::toggleView, when the sky is showing, tells the flipside and main controllers their views are appearing and disappearing, removes the sky view, and runs the flip transition. It does nothing about what sits over the sky. The long-press menu is normally kept from opening while the page shows or the screen flips. That guard doesn't help here, because the info button was pressed before the menu existed. When that press ends on the button after the menu has opened, the flip runs with m_menu still open and probably still in the root view's subviews. The find view, m_find, can lie over the sky in the same way.

I could refuse the button's action while a menu is open. But the button was pressed first, and the user asked to flip. So I'll honour the flip and close overlays as part of it. In the sky-showing branch, before the flip sequence starts, I dismiss m_menu and close m_find if each exists. That way they leave with the old side and are never stranded beneath the page. Nulls must be tolerated, since neither overlay may have been created. Whether dismiss and close act cleanly mid-transition still needs a look.

The test holds touch 7 at (160,240), advances half of kHold, and puts the mouse (id -1) down on the info button's center. It steps the loop until the menu is open, then ends the mouse press on the button, lifts the finger, and settles. It checks that the menu is closed. If the page is showing, the root should hold exactly two subviews, the flipside view first. Pressing 'i' turns back. On the sky, the root should again have two subviews, and a new hold must open the menu.